The comments beside the fields of ControlSpec are padded to one wide column. The project's formatter lays them out differently, so a formatting check flags this file or reformats it noisily. The struct should match the formatter's output exactly, with no change to behaviour.

Today the trailing comments on text, size, colour and limit are padded out to line up with the comments on group and back further down. The formatter only aligns trailing comments across consecutive lines that carry one. The align line has no comment, so it breaks the run. That makes text, size and colour their own block, aligned two spaces past the longest of them, the text line. It leaves limit standing alone with just two spaces before its comment. The group and back pair already sits as the formatter wants, so it stays put.

I could keep the wide column by adding comments to align and flags, or by fencing the struct off from the formatter. Either would bend the code to suit the layout. I would rather take the formatter's output as it is. Nothing but whitespace changes here: no default value, type or comment text moves. The check that matters is that the formatter leaves the file untouched afterwards and that it still builds.